The uninstaller can only remove the game. When it runs unattended, nobody can check an installed game or repair it. That matters to anyone who deploys the game by script, or who wants a quick health check. `/verify /S` should check every installed file. `/repair /S` should put back the files that are damaged or missing, taking the discs from `/SOURCE` folders or a CD drive. Both should write the outcome to the log and report it through the exit code, with no window shown.

In this file, removeUnattended handles a silent `/uninstall`. It takes the command line, the installed game, any refusal text and the message table, and turns a removal Report into an exit code through exitOf. The command line now knows `/verify` and `/repair` and records them in `line.check`. runUninstaller sends the silent case here only when `check` is None, so the silent check and repair need their own entry point next to removeUnattended. It also needs the `DiscsFor` callback, because only the caller knows how to find discs from `line.sources`.

I will follow removeUnattended's shape: an UnattendedFace put in force, and a RunLog placed in temp that records the command line and the game folder. A refusal is shown and ends with ExitCode::Refused before any disc is asked for. The check and repair code wants a CheckView for progress, and nothing watches it here, so a small view whose showProgress does nothing is enough. The log already names each file that is not intact. A verify reports through checkText and exitOf(v), and gives a reason only when `v.intact()` is false. A repair goes through repairText and exitOf(r), and reports how many entries `notRepaired` holds. An exception from verify or repair is written with `log.stoppedBy` and exits FilesLeftOut. The disc source is built before the try, so its failures do not reach that handler; that probably needs a look.

A test should pin down several things: the refused path never calls `discs`; an intact game exits with the plain success code and a damaged one does not; a repair that misses files names their count; and a thrown error becomes FilesLeftOut with its message.